Input maps miss quick key taps today. A key that goes down and comes back up between two polls never shows as pressed, because only the key's current level is compared with the last one seen. Also, when an overlay such as the in-game menu closes, keys that belong to it (the one that chose "Continue") leak into the player's controls, and presses from passes in which a map was not polled can fire late. Every press should be reported once, in order, and input meant for a closed overlay should stay with that overlay.

Right now `InputMap::poll` reads each bound code's level with `inputCodeDown` and compares it with `states[code]`. Keys set `states` from `key[code]` when bound. A tap that starts and ends inside one pass leaves the level unchanged, so no handler ever runs. The fix has to come from key events rather than levels, so I plan to use the per-key press and release tallies from the engine's key event hooks. Each map keeps `keyEventsSeen` per keyboard code (scancodes plus `kAnyKey`). In `poll`, it walks the steps between the seen tally and the current one. Presses and releases alternate, so it reports each step in order to `onAction`, and it stops if `changed` shows that a handler rebound things. Joystick codes keep the level comparison.

Two edge cases matter. First, a map that was not polled for one or more passes, for example while a menu owned the keys, should not replay old presses. So I record `lastPollPass` against `keyPassSerial`. If more than one pass has gone by, I reset every tally to the current one. Second, `ignoreHeldInputs` must treat keys that are down at that moment as up until they are released, using `heldOver`. Both `unbind` and `unbindAll` must clear the new state. `bindKey` must mark the current tally as seen, and a code that `load` adds picks up its tally lazily.

Tests should pin down four things. A tap within one pass reports a press and then a release. A key held over from the menu stays silent until it is pressed again. A map skipped for several passes drops the events it missed. A handler that unbinds during the walk stops the walk.